The block cache that serves small reads from whole in-memory blocks exposes its internal slot numbering to its own callers. Every caller looks up a slot index and then converts it to the block's bytes, and that conversion is repeated in several places. `clear()` is long-winded for what it does. The table header also includes the cache header even though it only needs the name, so changes to the cache rebuild more than they should. I want the cache's internals tidied up and that header dependency reduced. Caching behaviour must not change.

Today `slotOf(index)` returns a pointer to the entry in `slotByBlock_`, or null when the index is past the end or the entry is 0. Zero means "not cached", and real slots are stored plus one. Every caller that needs the bytes then does the same thing with that pointer: it dereferences it, subtracts one and indexes `slots_` to reach the bytes. `block()` does this on a hit. `writeAt` does it to patch cached copies, and `truncate` only tests the pointer for null. No caller wants the slot number for its own sake. The pointer into `slotByBlock_` is also fragile, because it points into a vector that `truncate` resizes.

So I want a private helper that hides the off-by-one and hands back the block's bytes directly. I'll call it `cached(index)`. It returns `std::byte*`, or null under exactly the same two conditions as before. It has to be non-const, because `writeAt` copies new bytes into the cached block through it. `block()` keeps its `const std::byte*` return and simply returns the helper's result on a hit. I considered keeping `slotOf` and adding a second accessor for the bytes. That would leave two ways to ask one question, so I'll replace `slotOf` outright. The header comment changes with it. In `readAt`, a local named `cached` would shadow the new member, so I'll rename that local to `bytes`.

The edge cases stay where they were. The bounds check and the zero check move unchanged into the helper. The `writeAt` loop still stops at `slotByBlock_.size()`, and it still drops blocks when the underlying write fails instead of patching them. The `partial_` reset before that loop is untouched. In `truncate`, `drop` runs for every cached block from `length / kBlockBytes` onward, and only then is the vector shrunk. The helper only reads, so this order still holds.

`clear()` currently calls `clear()` and then `shrink_to_fit()` on each of the four containers. I'll replace each pair with a single assignment from `{}` and keep resetting `hand_` to 0. The aim is still to empty the cache and hand its memory back. I need to confirm that the assignment form really releases capacity for these container types and doesn't just empty them. If it doesn't, I'll keep an explicit release.

The table header only needs to name `BlockCacheFile`, so I'll drop its include of `block_cache_file.h` and forward-declare the class inside `namespace xbase`. Two source files use the cache's full definition, the memo one with `fpt_layout.h` and the one with `field_codec.h`. They must include `block_cache_file.h` themselves now instead of getting it through `table.h`. If the table holds the cache through a `std::unique_ptr`, its destructor and any other special members that destroy it must be defined where the type is complete. That still needs a look, and other includers of `table.h` should be checked the same way. I'll also add a one-line comment at the top of the cache source saying what the file is for.

Tests should show that nothing observable changed. A read that spans blocks should return the file's bytes. A write over a cached block should be visible in the next read, and a failed write should leave no stale cached copy. After `truncate`, reads past the new length should go to the file and not to memory. After `clear()`, reads should reload correct data. Blocks at or past `kCachedBlocks`, and the block found short, should still fall through to the file.